CSV export handles records whose time stamps come closer together than their 512 readings take badly. Such a record is treated as a pause, and the exported seconds and clock run backwards. Some devices record this way: older ones catch up on readings missed during a pause by sending them back to back, and some run slightly fast. One real pause then shows up as several, or a steady drift is reported as pauses. Early stamps should never count as a pause, each real pause should be reported once, and both time columns should always move forward.

The gap rule today treats an early stamp the same way as a late one. The "clock went back" row in csvGapRule shows this. Record 3 is stamped 10:15:30, before the end of its predecessor's readings. The export flags a gap and rewinds the line, so record 3's first reading sits at -5 seconds, 10:15:24.880, and later lines keep that offset. A stamp that falls short of the reading span is treated as a jump of the clock, and the line follows it backwards.

That rule breaks on inputs that occur in practice. One is an older device that sends the readings it missed during a pause back to back. After a 30 s pause the next record and the five made up behind it carry stamps within two seconds of each other, and only afterwards do stamps return to the normal 5 s rhythm. The export should report the pause once, at the record where the stamps jump ahead. As I read the rule, every catching-up record is early against the line and becomes another gap, and each one pulls the clock back. The other input is a device a little fast for its rate. Its stamps trail the line by about a second every 20 records, and a rule that compares stamps with the running line eventually calls that early too.

So only a stamp that is late, by more than the existing tolerance, should mark a pause. A record stamped too close to its predecessor is simply placed right after it: the line goes on. I would rather not widen the tolerance to absorb the catch-up bursts. The bursts are several seconds early and the drift grows without bound, so no fixed window covers both without also hiding real pauses.

The awkward edge case is a second pause that comes while the line is still ahead of the stamps. In that case the next record's stamp is well past its predecessor's, so it is a pause. But placing it purely by its stamp could land its first reading before the end of the previous record, because the line had run ahead during catching-up. The export must still never go back. Where stamp and line disagree after a pause, the later of the two has to win. I will check that this holds in the pause placement code and not only in the no-pause path.

For the tests, I will change the "clock went back" row to expect no gap and a continuing line: record 3 starts at 5.12 s, 10:15:35.000, and the recording's last line is at 15.35 s, 10:15:45.230. The late rows stay as they are. A new data-driven test builds recordings from a list of stamps for records 2 onward and exports them to CSV. It compares the record numbers in ExportSummary's gaps with an expected list: the catch-up case expects one gap at record 5, the two-pause case expects records 3 and 7, and the fast device expects none.

The new test also checks that the line count is the header plus 512 lines per record. It walks every consecutive pair of lines and asserts that the seconds column strictly increases and the clock column never decreases. The clock is fixed width, so a text comparison is enough and avoids parsing it. A failure message shows the offending pair of lines.